The progress line on standard error shows only a label and a percentage, and it stays the same label for the whole operation. Long operations pass through several phases, such as reading and then writing. The line should show a bar and name the current phase. A shorter phase name must fully overwrite the longer one shown before it.

Today ProgressLine::Show writes "\r<what> NNN%" and returns early when the percent is unchanged. Two problems come from this. A phase change at the same percent would never be drawn. And "\r" only moves the cursor, so a shorter label leaves tail characters of the old, longer one on screen. I am adding Relabel, which stores the new label and sets a relabelled_ flag; an identical label is a no-op. Show then redraws if the percent changed or the flag is set, and clears the flag. It keeps width_ as the longest label seen and right-pads the label to that width with %-*s, so the old text gets overwritten. I prefer this to printing an erase sequence because it needs no terminal escape support and it keeps the bar aligned. The bar is 30 columns wide, filled with '#' in proportion to percent and padded inside brackets.

The header gets the two members and a comment on Relabel. Relabel draws nothing until the next Show, so callers must call Show after it. A test should check three things: relabelling at an unchanged percent redraws the line, a shorter label is padded to the earlier width, and relabelling to the same label draws nothing extra.